The engine's pixel path and its eight-lane and four-lane batch kernels are separate code, kept in agreement only by a test that caps a process-wide kernel setting and compares whole conversions. That test cannot show a kernel the CPU lacks; it quietly measures a narrower one instead. It also uses a global switch that is unsafe with threads. Conversion also recomputes colours that come back within an image.

Each lane count should be checked on its own and reported as skipped where the CPU cannot run it. Colours seen recently should be served again, and the output must stay byte for byte what the pixel-by-pixel path produces.

Today the test that should keep the batch kernels honest loops over kernel levels 2, 1 and 0. For each level it calls CVarnelPixelPlan::LimitKernel, builds a CVarnelIF, runs Convert8 over a coarse 8-bit colour grid, and compares the three byte buffers. LimitKernel is a static cap, documented as "never more than the CPU runs" and unsafe while other threads build plans. On a machine without the eight-lane instruction set, outputs[0] and outputs[1] are really the same kernel. The test then passes having proved nothing about the kernel it names. The scalar path (ApplyMasks, ApplyContact, RampLevel) and the vector path (ComputeBatchVector) are also separate code, so they can drift apart.

I am moving the arithmetic into one lane kernel templated on the lane count, where the one-lane instance is the pixel path. The kernel becomes a constructor argument of CVarnelPixelPlan, defaulting to VarnelWidestKernel(). A lane count the CPU does not run falls back to the widest one below it. KernelInUse reports which kernel the plan actually got. That lets the test ask for each VarnelKernel directly and drop the global LimitKernel. I make the test parameterised over OneLane, FourLanes and EightLanes. It skips with GTEST_SKIP when VarnelKernelRuns is false, so a missing kernel shows up as skipped rather than as a false pass. It then asserts KernelInUse equals the request, so a silent fallback fails loudly. The test works at plan level: it runs ComputeBatch on groups of kBatch pixels and compares the first eight channels of each lane with plan.Compute on the same pixel. The 8-bit grid is widened by multiplying by 257. I keep the three refinement configurations, so rounding, ink limit, colour-with-black and the hue, second-colour, grey-substitution and colour-add stages are all covered for every kernel.

The second half is the colour memory. Prepare creates a CVarnelColourMemory only when the plan's new AlwaysComputes is true. When no stage container is missing, Compute never fails, so caching results cannot hide an error. ConvertPixels hands the uncached path to a new ComputePixels. There, pixels found in memory are stored directly, and the rest wait in a batch of kBatch before ComputeBatch. The existing check for a repeat of the pixel remembered from the previous call stays ahead of that.

The risks are ordering and state. Waiting pixels must be written to the right output positions. A colour coming back while it is still waiting in the batch must not be served stale. Slots must be taken over correctly once colours outnumber them. If the memory steps aside on long runs without repeats, it has to come back cleanly. The remembered pixel must carry across calls of any length, including calls of one pixel and calls shorter than a batch. The work array is sixteen channels, so for configurations with more channels the extra outputs should be 65535.

So the ColourMemory test converts through CVarnelIF::Convert16 in call sizes 1, 7, 8, 9, 1, 1000, 3 and 65536, in turn. Every pixel must match a one-lane plan, with channels past sixteen expected to be 65535. It uses three inputs. The first is 3000 random 8-bit colours followed by the same colours in reverse order, so colours come back. The second is 150000 mostly distinct 16-bit colours across every stage, including a #_A variable in GRAY_SUBST, then 50000 random revisits, which forces slots to be reused. The third is 30000 non-repeating pixels followed by a short repeating cycle, with CHANNELS=20 and a channel contact, so the memory steps aside and returns.

I still need to check VarnelCache users and any other caller of LimitKernel, because that function goes away.